Typing an addressee id or code that nobody has into the addressee field is accepted silently today: the record stores the unknown text as typed (for example "999999"), producing a dangling reference. It should instead be refused. The user gets a message saying the code isn't found and how to pick a valid one, and the record keeps the addressee it already had.

The table-driven test currently states that an unknown id typed into edAdressat lands in VIRID unchanged, as "999999" without the right-aligned padding a real id gets. That is exactly the behaviour I want gone: the resolution step probably falls through to storing raw text when the lookup finds nobody. I want the lookup failure to stop the value instead. The user should see "Finner ikke 999999." followed by a hint to type an existing code or use the list with Alt+Pil ned, and VIRID should keep its previous value. Silently writing the text would be wrong, and so would clearing the field.

In the test, the case moves to the end of kCases. A refused code keeps the focus, and that would disturb the rows that follow. At the end, the next round simply types over it. The expected VIRID is " 200002", because the earlier "se0502" case left that value in the record. The case also expects the message text. The field's validation code needs the matching change so that it raises this message and vetoes leaving the field. I still need to check how the test harness captures and compares messages.